The PDF wow-and-flutter report does not match the PNG export or the on-screen window. Its charts come out with different proportions, line weights and label spacing, and its text is sized on a different basis. The detail lines are also drawn separately and in a smaller font than the title block. I want the PDF charts to look the way they do in the PNG and the window. Text should keep its point size, and the detail lines should run straight on from the title. All three outputs should then read as the same report.

Right now WriteMeterReport sets the PDF writer to 300 dpi. It then scales the painter so the printable width spans a fixed 1000 logical units, and derives the height from that. Inside that scaled space it draws the detail lines itself at 7.5 pt with word wrap. Below them it calls DrawMeterViews in the remaining rectangle with a font scale of 1.0. The charts lay themselves out in device pixels, so a 300-dpi device plus an arbitrary painter scale gives them different geometry from the screen. Point-sized fonts are probably also affected, because they are converted using the device dpi and then multiplied by the painter scale. The fontScale parameter looks like a workaround for exactly that mismatch.

I will drop the scaling and render the PDF at the screen's resolution of 96 dpi. The paint rect in pixels then has roughly the pixel size a window would have. The charts lay out as they do on screen, and fonts given in points keep their size. With no scale to compensate for, fontScale goes away. In its place DrawMeterViews takes an optional list of further lines, drawn in the title font with word wrap just after the title block, before it splits the remaining height among the views. Callers that pass nothing keep today's layout. The PNG and window callers still need a look, to confirm they relied only on the default font scale.

If the details wrap across many lines, they push the chart top down and the views shrink. The drawing rect for the text must start at the current line and stop at the area's bottom. A test should write a report and check that the file opens, that the page size follows the paper setting, and that the details and charts both appear.